In the rich edit control, the bevel and border edge does not correctly surround the scrolling area. The vertical scroll bar and the viewport are not inset inside the edge the way a native edit control's are, so the painted bevel and border do not sit outside them. The edge should enclose both the text area and the scroll bar. Separately, swapping in a loaded document should not leave any previous document behind or handle it wrongly.

Right now the constructor sets the frame style to NoFrame, and applyFrame() reserves the bevel plus border width with setContentsMargins(). On a QAbstractScrollArea, contents margins do not behave like a non-client edge, so the scroll bar and viewport are not laid out inside the edge that paintBevel() draws. The frame is what a scroll area lays its viewport and scroll bars inside. So I'll have applyFrame() set a plain Box frame whose lineWidth equals the edge, or NoFrame when the edge is zero, and let paintBevel() paint over that band. The constructor no longer needs to force NoFrame, because applyFrame() now decides the frame. I'm assuming applyFrame() runs during construction; that still needs a check. A Plain frame's own drawing should be fully covered by the bevel.

In adoptDocument(), I read previous->parent() only after setDocument(). Per the comment I'm adding, Qt deletes its first document when it is replaced, so that read can touch a freed object. I'll capture whether it's ours before the swap. Tests should check that the viewport geometry is inset by the edge for both borderStyle values and with ctl3D on and off, and that loading twice doesn't crash.